Counting into a small table always sets up several interleaved copies of it, even when only a few indices will arrive. Zeroing those copies and summing them afterwards then costs more than the counting itself. The copies should be used only when enough indices are expected to repay that cost.

Right now the Tally constructor takes only the table and its cell count. Whenever cells is at most kLaneCells (8192), it allocates kLanes zeroed copies. finish() then has to make a pass over all of them to add them up. For a short series counted into a table of a few thousand cells, that fixed cost outweighs the store-dependency stalls the copies are meant to avoid. The class cannot tell the two cases apart because it never learns how many indices are coming.

So I give the constructor an expected count and take the lane path only when expected is at least 16 times cells. Otherwise the counts go straight into the table. That threshold is a heuristic and not a hard bound. The header comment has to say that the lanes are for many indices into a small table.

Every caller needs updating: histogram_of, count_into, pair_table and dense_entropies, plus the transfer-entropy dense path. Each passes its sample count. Tests should check that the counts come out the same on both sides of the threshold.